Filling a cell grid on a 32-bit bitmap whose cells are one pixel wide still allocates a scratch buffer of rectangles on every call, though that path does not need it. This costs time for frequent fills. The fill results must not change.

Today FillCells always sizes the runs vector to (columns + 1) / 2 rectangles before it branches. The non-pf32bit branch clearly needs it, since it passes runs.data() to CellRunRects and FillRects for each row. The pf32bit branch that follows is not fully in front of me here. From the structure it probably uses runs only when cells are wider than a pixel, and writes pixels directly when cellWidth is 1. If so, that case pays for a heap allocation it never uses.

I plan to keep one vector and make its size conditional: (columns + 1) / 2 when the format is not pf32bit or cellWidth > 1, and zero otherwise. I prefer this over moving the allocation into each branch because it keeps the declaration in one place and changes nothing else. The risk is that an empty vector's data() may be null. I still need to confirm that the single-pixel pf32bit path never reads or writes runs.

Tests should check that fills stay pixel-identical in three cases: pf32bit with cellWidth 1, pf32bit with cellWidth greater than 1, and a non-pf32bit format. They should include an odd column count.